The WebSocket connection test file carries leftovers that add noise. One test prints a timing line to standard output on every run. A needless namespace close-and-reopen splits the file. The tests should stay quiet and read as one block, and they should still check the same things.

In ClosingNeverWaitsOnAHungLookup, the elapsed time since `begin` is stored in `took`. It is then printed with std::printf as "close during a WebSocket name lookup: … ms" and compared against three seconds. The printout is diagnostic chatter that pollutes test output. The assertion already states the requirement, so I fold the subtraction straight into EXPECT_LT and drop the print. After that nothing in the file uses printf, so the <cstdio> include goes too. I'm keeping the three-second bound rather than tightening it, so the test stays tolerant of slow machines.

The file also closes an anonymous namespace right after AnAbandonedConnectionReportsNothing and immediately opens a new one. That split does nothing, so I merge them into one namespace. The test's behaviour stays the same. Close must still return within three seconds while the lookup thread is parked on the gate. After the gate is released, `record.failed()` must still be empty, so the abandoned lookup reports nothing.